Saved network files write every NaN as plain "NAN", so the sign of a NaN weight or threshold is lost: a negative NaN comes back positive after a save and load. NaNs should be written with their sign and load back with that sign.

Today write_value checks std::isnan and, for any NaN, writes the fixed text "NAN, " instead of using "%.16G". That was done so that different machines write the same file, since x86-64 sets the sign of an invalid operation's NaN and AArch64 clears it. The cost is that the sign is thrown away. I could test signbit and emit "-NAN" by hand, but printf's "%.16G" already prints the sign ("-NAN" or "NAN"). So I drop the special case, and the cmath include along with it. I accept that the same network may now be written differently on x86-64 and AArch64. The counter still adds fprintf's return value, so the extra character in "-NAN, " counts toward LINE_LIMIT.

The reader still needs a look to confirm that it parses "-NAN" into a NaN with the sign set. The existing test that expects every NaN to read "NAN" has to go. Its replacement puts a negative and a positive quiet NaN in the weights and a negative one in a threshold. It checks the written lines ("  -NAN, NAN, " and "{\n  -NAN, 0, 0, "), and after loading it checks isnan and signbit for each value.